When an install fails partway, or is cancelled, the shortcuts, desktop launchers and registry values it has already written stay behind. A shortcut or launcher that cannot be saved also aborts the whole install, even though it is only an extra. Instead, the install should undo everything it wrote when it fails, including after a killed run. A link, launcher or Start-menu folder that cannot be made should be reported and skipped, not stop the install.

Today CreateProductShortcuts builds one TShellLink and saves it to the desktop, to quick launch when that folder exists, and to the Start-menu "Talvimo" folder. It creates that folder itself and throws "无法创建文件夹 …" when it can't. Any TShellLink::Save failure raises straight out and kills the install. SetAutoRun writes or deletes the Run value with no record of what was there before. None of these writes is journaled, so a failed extraction rolls back its files but leaves links and registry data behind.

I want the shell side to go through the same install transaction the extraction uses. I'll route TShellLink::Save through the transaction's PrepareFile, so each .lnk is noted as created or replaced before it is written. Each link and each set of launchers becomes an extra: it runs under AttemptExtra, which undoes it and reports it on failure instead of raising. That includes the Start-menu folder creation. SetAutoRun must record the value's earlier data before changing it, and the uninstall entry should probably be captured too. The header comments need to describe this new failure behaviour. Tests should pin down that a failing Save is reported rather than thrown and leaves no partial file, that a missing quick-launch folder still skips silently, and that rollback restores a replaced .lnk and the prior Run value.